The plug-in applies any preset message from the UI whose values are finite and within each parameter's range, whatever name it carries. A stray or stale message can therefore set the effect to values it has no preset for. It should apply only presets it really has. That means a factory preset whose name and values both match, or a user preset for this effect that is saved in the user preset file. When the UI says the presets have changed, the plug-in should learn about newly saved user presets without ever reading the file on the audio thread.

Today ReadEvents sorts each incoming atom object three ways. A time position goes to ReadTimePosition, and a preset message goes to ApplyPresetMessage. Anything else is traced as unknown. ApplyPresetMessage only checks that every value is finite and lies between the parameter's minimum and maximum, then writes them. Nothing ties the message to a preset the effect actually owns, so the name in the message is never checked. I want a membership check after the range check. When a preset fails it, the plug-in should log a trace and change nothing.

Factory presets live on the algorithm's preset map, and those flagged isFactory carry their values. For them I can compare both the name and the whole value sequence with std::equal over the message's values and count, so a factory name with altered values is rejected. User presets are different. The UI can save new ones while the plug-in runs, and their values are the user's own, so I only keep names. The starting list comes from the algorithm's non-factory presets at construction.

To refresh that list I have to read the preset file, and that cannot happen in run(). The LV2 worker extension fits. When a presets-changed message arrives, the audio thread schedules a one-byte request. Work then reads the default preset path with platform::ReadWholeFile, parses it as a CORVPresetDocument and collects the names for this algorithm's fourCC. It hands back a heap pointer through respond. If respond fails, Work deletes the list itself. I reject any response whose size isn't a pointer's.

The awkward part is freeing the old list. WorkResponse runs in the audio context, so it must not delete. I could keep a fixed buffer of names, but names vary in length and count. So the swap parks the old pointer in an atomic retired_ slot. The next Work call deletes whatever sits there before building a new list, and the destructor deletes what remains. A mutex or a lock-free queue would be heavier than this single handoff needs.

There are edge cases to note. If the host offers no schedule feature, the request is simply not made and the initial list stays. A missing or unparseable file yields an empty user list, so user presets are then refused, which matches "the file held when last read". I'll also move the repeated log_ null checks into a small Trace helper that prints through "%s".

Beyond this file, a few other pieces need changes. The header needs the schedule pointer, the owned list, the atomic slot, a destructor, and the Work and WorkResponse entry points. The descriptor's extension data must also return an LV2_Worker_Interface that forwards to them and catches exceptions in work. The test host has to offer a schedule feature and run queued work after each block, the way an offline host would, with requests taken into preallocated slots. Tests should cover several cases: an in-range message with an unknown name is ignored, and a factory name with one value changed is ignored. A user preset written to the file is refused until a presets-changed message is processed, then accepted on a later block.